On the status pages, a screen reader reads the texts in an order that does not match the screen. A value can be read far from its title, or before it. The labels should be read in the order a sighted user sees them: row by row from the top, each title followed by its value. The provisioning row should read its title, then its status icon, then the server text.

Right now a screen reader walks the status view's labels in the order of the parent's children. That order is the order the widgets were made in. The labels come from getters that create them lazily, so they exist in whatever order code first asks for them, and that has nothing to do with where placeRow and placeProvisionRow put them. I could create every label up front in reading order, but that ties the ordering to the getters and breaks again when someone adds or reorders a row. setTabOrder does not help either, because labels take no focus. Instead, as each widget gets its geometry, I call raise() on it. That moves it to the end of the parent's child list, so once layout finishes the child order matches the order rows were placed: title, then value. The value can be null in placeRow, so the helper has to tolerate that. The provisioning row raises title, icon and server label in that order. Raising also changes stacking, but the rows should not overlap, so probably nothing moves visibly.

A test should check that the view's children follow the placed rows from top to bottom, each title just before its value. The dialog-walking test also needs care. Answering one dialog runs the event loop, so a top-level window in its list can be destroyed meanwhile. Each window should be held by a QPointer and skipped once it is gone.